The AE parameters message (sensor types, hold settings, hold time) cannot be reached from the front end through the wrapper layer the way the AE identification message can. It should be exposed with its properties and enumerations, and the enum values should behave predictably as plain ints.

Today CAEParameters declares TSensorType and AESensors as unscoped enums with no fixed underlying type, both registered with Q_ENUM. The wrapper registry lists CAEIdentification but not CAEParameters, so its typeAESensor1–4, positiveHoldEnabled, negativeHoldEnabled and holdTimeInMs properties are invisible to the front end. I'm registering the class, describing its properties, and listing both enums in the enum table with their exact key/value pairs (stpPassive 0, stpActive 1, stpInvalid 2; AE_SENSOR_1..4 as 0..3, AE_MAX_SENSORS 4). I fix the underlying type to int, and do the same for MonitoringState, ErrorKey and the channel selection macros. The enum plumbing probably treats values as int, and an unfixed type leaves the size to the compiler. That is probably why I don't rely on the default.

TSensorType takes its values from common_types::monitoring::ae, so the numbers in the enum table must match those constants. A test should check that the metaobject keys and values equal the table for both enums. It should also check that holdTimeInMs keeps its bounds of 10 to 2000 with step 10, and that the registered wrapper name "AEParameters" resolves.